When saving fails because the disk refuses the bytes (full disk, quota, file size limit, no permission), the file that was there before is already truncated. The user loses the old contents and also gets no reason. Small writes are the worst case: they sit in a buffer until the file is closed, so the failure only appears at the end. The same holds for the private-file writer and for package saves. I want a refused write to report failure with the system's own words ("File too large", "Permission denied"), to leave the earlier file unchanged byte for byte, and to leave no stray file beside it.

Today writeFile opens a QFile with Truncate, writes, flushes, closes and then checks the error. By the time anything can fail, the old contents are already gone. The existing test only checks that the result is false against /dev/full, which says nothing about what happens to a real file. writePrivateFile already goes through a QSaveFile, but it trusts QSaveFile::commit(). As I understand it, commit() can report success when only its final flush failed, and then it renames an incomplete copy over the target. A short payload never fails on write(); it fails when the buffer is finally written out. So "the write returned the full size" proves nothing for small data.

The fix belongs in the shared helpers. writeFile moves to a QSaveFile. Every QSaveFile writer ends in one common commit routine, commitSaveFile. It flushes, checks the file's error, fsyncs the handle, and only then commits. On failure it cancels, removes the temporary copy and hands back errorString(), or the errno text when fsync fails, through an optional reason pointer. The pointer defaults to nullptr, so existing callers compile unchanged. I considered keeping QFile and writing into a backup copy first. A rename over the target is simpler and gives the "nothing left behind" property for free. Devices and pipes cannot be renamed over, so writeFile still writes those directly. That keeps the /dev/full test meaningful. The old comment "Writing empties the existing file first" becomes wrong, so it should say that writing replaces the file.

In this test file I want a matrix rather than a single case. The writers are writeFile, writeTextFile, writePrivateFile, and a hand-driven QSaveFile ending in commitSaveFile. The sizes are 5, 889 and 200000 bytes, so one stays in the buffer, one is middling and one forces real writes early. To make the disk refuse bytes on demand I use a scoped write-limit helper set to 0 and assert that it is active. A file size limit can also raise a signal, so that helper probably has to deal with that. Inside the limit I write once over an existing file and once to a new path. Afterwards I check that both calls failed, that both reasons read exactly "File too large", and that the old file reads back as "the earlier content". The folder listing, including hidden files, must contain only old.bin. That listing is how I catch a temporary copy left behind or a new file half-made.

The positive half matters just as much. Once the limit is lifted, the same lambda must succeed and replace the contents with the new data. A reason string preset to "untouched" must stay untouched, so success never writes into reason.

A second test covers a refusal that has nothing to do with space: a read-only folder. Replacing by rename needs write access to the folder, so writeFile must fail with "Permission denied" and keep "old". The superuser ignores the permission bits, so the test skips when geteuid() is 0; that needs unistd.h. A scope guard restores the folder's write bit so later cleanup still works.

The package saver goes through the same helper and gets its own tests with small packages in both formats. Callers that show save errors to the user will probably want to pass the reason through; those need a look.